Walking a date forward by successive day gaps with DateWalk is only cheap while each step stays inside the current month. Any gap that crosses into the next month falls back to a full AddDaysToDate, which splits and rebuilds the date. Dates in column data often step just past a month end. Such short crossings should also be cheap, and every result must still match AddDaysToDate exactly.

DateWalk keeps date_ and daysLeft_, the days left in the date's month. A gap from 0 to daysLeft_ just adds to date_ and takes from daysLeft_. Anything else calls Start(AddDaysToDate(date_, days)), which splits the date again. To move into the next month cheaply, I need the walk to remember the year and month, so Start should also record them. When daysLeft_ >= 0 and the gap overshoots the month end by at most the shortest month's 28 days, the new day lies between 1 and 28. That day is valid in any next month, so one step of month (and year, past December) plus one DaysInMonth lookup gives the new date and daysLeft_. I could loop over several months instead, but capping at 28 keeps the fast branch to one step with no validation. Longer gaps, negative gaps and unwalkable dates still go to AddDaysToDate. The 28 constant moves from the source's anonymous namespace into the header.

One edge needs care. Past year 214748, yyyymmdd no longer fits in an int. There the next-month branch must wrap the same way NormalizeDate probably does and stop walking. The existing DateWalkFollowsAddDaysToDate test should pin month ends, a December to January crossing, overshoots of exactly 28 and of 29, leap Februaries, and the wrap near the top year.